The platform layer still carries assumptions from a Cocoa-style host that do not fit GTK. Questions to the user run as blocking modal dialogs that return magic button numbers. Timers carry a "modes" setting that only exists to hold firings back while such a dialog is up. Notification permission is a four-state status although Linux can only report present or absent. Activities take an unused options word. I want a GTK-native interface: questions are asked without blocking and answered later by choice index, timers just fire, notification permission is a plain yes/no, and activities take only a reason.

Today scheduleTimer passes modal_ and a TimerModes value into scheduleGlibTimer. The shared ModalState counts nested dialogs and queues default-only firings until the depth drops back to zero. That whole mechanism exists only because runModalAlert spins a nested loop. Once a question is shown as an ordinary dialog, with a callback to run when it is answered, the main loop never blocks. There is nothing to defer, so the modes argument, modal_ and ModalState can all go, and timers become plain GLib timeouts. Keeping the modes parameter as a no-op would be simpler, but it would leave a promise in the interface that nothing honours.

Notifications work the same way. getNotificationStatus only ever produced authorized or denied from the probe. requestNotificationAuthorization then turned that back into a bool. I'll rename the probe-based call to checkNotificationsAllowed, have it hand the bool straight through, and make the request a one-line forward to it. In AppDelegate::permission the "prompt" reply came only from notDetermined, provisional or a status outside the switch, none of which the Linux probe ever produced. It now collapses to granted or denied. beginActivity drops its std::uint64_t options, which the Linux token ignored anyway.

Open questions now live in questions_, each entry holding its dialog, its number of choices and its answered callback. The destructor has to deal with any still on screen when the main loop ends. I'll leave them unanswered and destroy their dialogs. I take the vector out with std::exchange before looping, probably because destroying a dialog can run our signal handlers, and those may try to remove the entry from questions_ while we walk it. The header, the Window and delegate renames, and the fake platform all have to change with this.

A test should pin down three things. A question closed without a choice answers 0. A timer fires while a question is up. Permission maps allowed to "granted" and not allowed to "denied".